The test suites each build their sample run files by hand, each with its own header, records and stop block. The helper `run_essai` returns raw bytes, so callers cannot adjust a run, for example leave it unstopped or with a cut-off last line. The run files need one shared description that every suite builds from.

In this file, the `Dossier` fixture and `note_des_enregistrements_hors_table` pass `aide_test::run_essai(200, 0)` and `run_essai(5123, 0)` straight to `ecrit_octets`, because `run_essai` currently returns a QByteArray. Other suites still build their own bytes, like the removed `fichier_type` helper. The window-rendering test relies on a third `run_essai` argument to get a run that isn't stopped. I'm changing `run_essai` to return an `aide_test::CibleEssai`, a description of the run. With that, fields like `arrete` or `inachevee` can be set before serializing, and the extra boolean parameter goes away. The cost is that every byte-level caller needs `.octets()`. That's the whole edit here. I keep it explicit instead of adding an implicit conversion, so call sites make clear when a description becomes bytes.

The bytes these tests write should stay the same as before, so the exit status and error text they compare should not move. The remaining `run_essai` callers across the project still need checking so none is missed, especially the ones that append to the result.